Our client sends unreceipted texts again whenever any of a partner's devices comes online and its advertised features include delivery receipts. With standard clients that produces duplicates, and a partner's stream can simply claim the receipts feature, or claim to be a device of our app, and get our texts delivered again. Resends should go only to a partner's device of this app whose advertised capabilities actually check out, meaning the answer it gives matches the hash it announced. We also need a test over a raw stream that pins this down.

Today `XmppClient::onPresence` passes every partner presence to discovery. If the partner has unreceipted texts and the presence is an available one from a full JID, it waits on `whenKnown` for that device's features and calls `resendUnreceipted` when they contain `XmppNs::Receipts`. `m_resent` tracks this per partner and is cleared at login, logoff and session end. The trigger is therefore any device's self-description, and nothing ties it to a client that removes duplicates the way ours does. A standard client that advertises receipts but never sends them gets the same text again at every arrival.

I want the resend to fire only when three things hold. The presence must be a real arrival, so `XmppDiscovery::onPresence` now returns whether one happened. The sender must be the app's own device for that partner (`appDeviceOf`). Its capabilities must name the app's node (`namesAppNode`). The features are then checked in `whenKnown` against a verified answer: the disco#info reply has to hash to the `ver` in the presence. I prefer this to trusting the node and resource alone, because both are plain strings any client can put in a presence. The verification hash is the one thing that binds the claim to the answer. Because the owed messages are taken at the moment of arrival, `m_resent` has no job left and goes, and `forgetMarked` can trim the list directly. The resend itself gets its own encoding, `encodeResend`. It goes to the full device JID and is marked private for carbons, no-copy and no-store, with a delay stamp. This keeps other devices and the archive from picking up a second copy.

The verification has one edge that needs care. The hash input joins features with "<", so a single feature "a<b" would hash the same as two features "a" and "b" if it were not escaped. Whether `XmppDiscovery::verification` escapes it correctly still needs a look, and the test pins it either way. Another edge is the second arrival. After the first verified answer, discovery may answer from its cache and never ask again, so the test cannot require a second question.

The safety test builds a raw stream under the attacker's account with `XmppClient::resource()`. It sends the victim directed presences carrying caps with `XmppDiscovery::node()` and a `ver` computed from the named features. A helper, `answerDiscovery`, replies to every disco#info get it has not yet answered, echoing the query's node. It returns the running count, so each arrival answers only new questions. The wait for a question is capped at 3000 ms, and its result is deliberately ignored because of the cache. After each presence, `sendAndSettle` makes sure the server has passed everything on.

The scenario runs in three steps. The victim sends a text and the device never receipts it. The device then goes unavailable and comes online again. The victim sends a second text, and once that one has arrived, any resend prompted by the arrival must already have gone out. There are three rows. With a matching answer there are two copies of the first text. With an answer that has an extra feature not covered by the hash there is one. With the run-together "a<b" feature there is also one. Copies are counted as message stanzas with that id and a body, which avoids counting receipts or markers.

Alongside this, the interop test against slixmpp changes to state that resends reach only a device of the app's own. It gains an `asApp` mode so the other client can stand in for such a device, and its resend test is renamed to match.